The hostile-input benchmark's large-picture cases cover only one-colour images in four formats (webp, tif, gif, png). It misses the layouts most likely to make a decoder hold a whole image: a TIFF stored as a single huge tile, interlaced PNG and progressive JPEG. It also has no realistic photos a library actually receives, such as a big camera JPEG, a 16-bit TIFF or a phone HEIC. The peak memory it reports also seems inflated, because it comes from the waiting parent's view of the child. I want those cases added, and a peak figure that reflects only the child's own use.

Today the benchmark forks a child per case, the child runs the entry point and writes its answer, elapsed time, resident memory at rest and resident memory afterwards to a file, and the parent reaps it with wait4 and takes ru_maxrss from the returned rusage as the peak. The large-image fixtures come from flat_image, which builds a black three-band sRGB image of a given square side and saves it with per-format options chosen by if-statements on the format string. The format/side pairs are declared once in main and looped over twice: once to write missing fixtures, once to build the case descriptions.

The peak problem is in where ru_maxrss comes from. The child is forked from the parent and then execs itself, and the maximum resident size accounted to the child carries over what the forked parent already had. So the reported peak minus rest can mix in memory the case never touched. The child already calls resident() and reads its current size. I'll have it also record the peak from that same Resident result and write it alongside the others. The parent then just uses waitpid and reads four numbers instead of three. This keeps the measurement inside the process being measured, and drops the sys/resource.h include. I assume resident() already exposes a peak field. It probably reads the process's own status, but that still needs a check.

For the fixtures, the if-chain on format strings won't scale to tiled TIFF, interlaced PNG, progressive 4:4:4 JPEG or quality settings. libvips already accepts options in the saver suffix, such as ".tif[compression=deflate,tile,...]". So each picture can carry its saver string directly, which removes the options object entirely. I'll put everything in one constant table of structs holding a name, a human description, width and height (no longer only square, since a camera frame is 16320x12240), the saver string, and an interpretation defaulting to sRGB. Both loops in main then iterate the table, and the description feeds the case label instead of assembling "one-colour <format> of NxN".

Flat pictures stay black and tagged sRGB. Photos need content that doesn't compress to nothing, otherwise they'd just be more flat images. So I'll use Gaussian noise over a horizontal gradient from xyz's first band, join the noise offset for the other two bands, and cast to uchar. The 16-bit TIFF gets a colourspace conversion to RGB16 afterwards. I'm telling flat from photo by the "flat-" name prefix rather than adding another field. That's a little implicit, but the names already encode it.

Edge cases: the flat WebP stays at 16383 because WebP can't exceed that. GIF stays at 16000. The one-tile TIFF uses a tile equal to the whole 16384 image, which is the point. Encoding the camera JPEG and the noise images takes seconds, so fixtures from an earlier run are reused when present, and I'll say so in a comment. A stale fixture from a previous table definition would be kept under the same name, so changing a row's parameters means deleting the folder. HEIC saving needs libheif in the libvips build. Without it write_to_buffer throws, and that needs a look.

There's no unit test here. The check is running the benchmark: every new row should produce an answer rather than "killed by a signal", and the peak column should fall for small cases now that the parent's footprint is gone. Flat fixtures should stay a few kilobytes while photo fixtures are megabytes, which confirms the noise defeats compression.